Both folder tree models, the plain folders tree and the folders-and-files tree, build their folder rows from two separate copies of the same role handling: display text from name and total size, the folder icon, and the object pointer. The copies can drift apart, so the two trees could one day show folders differently. I want the two trees to share one definition of how a folder node looks and reports itself, with no change to what users see. The file should also follow the project's current formatter layout so that later changes stay easy to review.

Right now `TFolderTreeModel::data` and `TFilesTreeModel::data` each end with the same block. They resolve the index to a `TDirNode` through `Folder(index)` and return an empty value if it is null. Then they switch on the role: `Qt::DisplayRole` gives `NodeText(d->Name(), d->TotalSize())`, `Qt::DecorationRole` gives `FileIcons().Folder()`, `kObjectRole` gives `ObjectVariant(d)`, and every other role gives an empty `QVariant`. In `TFilesTreeModel` this block runs only after the file-leaf branch has had its turn. Apart from that, the two copies are identical, line for line.

Nothing is broken today. The risk is maintenance. If someone adds a role to one tree, such as a tooltip or a size-sorting role, the other tree will quietly stop matching. These two trees present the same folder objects to the user, so they should agree by construction and not by someone remembering to edit both places.

I'll move the switch into a small free function in the file's anonymous namespace, next to `ObjectVariant`. It takes the `const TDirNode*` and the role. Each `data` override then reduces to the null check plus one call, written as a ternary that returns `QVariant()` when the folder is null. I'm keeping the null check in the callers and not in the helper, so the helper has a simple contract: it always gets a real node. I did consider a shared base class for the two models. Their structure is different, though. One is folders only, and the other mixes folders and file leaves with different row arithmetic in `index`. A base class would mean moving ownership and `Folder` resolution around just to share about a dozen lines. A free function in the translation unit is the smallest change that removes the duplication.

In the same pass I'm running the project's formatter over the file. Several long expressions get re-wrapped: the root `createIndex` in `TFilesTreeModel::index`, the child `createIndex`, the row computation in `IndexOfFile`, the group lookup ternary in `TDupTreeModel::Group`, and the capped row count in `TDupTreeModel::rowCount`. These are layout-only changes. The expressions keep the same operands and conditions, including `row == 0` for the root, the `internalId() - 1` group decoding, and the extra row when `n > kMaxDupFilesPerGroupNode`. The neighbouring main-window sources are getting the same formatter treatment. They are also moving their duplicated selection helpers into a shared `ui/ViewSelection.h` and dropping empty paths from the collected selection. That work is separate, but it has the same spirit of consolidation.

There are a few edge cases to keep intact. An invalid index, or one that resolves to no folder, must still return an invalid `QVariant` for every role. In the files tree, a file leaf must still be answered by its own branch before the folder fallback is reached. Roles that the helper does not handle must still fall through to an empty value and not to some default text.

A test should create both models over the same small directory tree and check, for a given folder, that display text, decoration and object role agree between the two models. It should also confirm that an invalid index and an unknown role both give an invalid `QVariant`. Since the formatter touched `TDupTreeModel`, I'd also add a check on `rowCount` for a group with more files than `kMaxDupFilesPerGroupNode`, expecting the capped count plus one, and on `Group` for both top-level and child indexes.